The language menu shows a language's native name read from its .po header, but that header is always read as UTF-8. A catalogue saved as windows-1251, ISO-8859-8 or ISO-8859-1 therefore shows a garbled native name in the menu, while the translations from the same file come out right. The header reader should decode the file in the charset it declares, exactly as the catalogue does, and treat byte-order marks the same way: one leading mark belongs to the file, and a second is text. That way the menu and the translations always agree.

Today TPoCatalog::LoadFromData drops one leading UTF-8 byte-order mark from the raw bytes and parses the entries as bytes. It then builds a decoder from FCharset. An empty charset, the "CHARSET" placeholder and a name QStringDecoder rejects all fall back to UTF-8. Each string is decoded on its own with the Stateless and ConvertInitialBom flags. The header reader's TextLines follows a separate rule: QString::fromUtf8 on the whole file, then remove one leading U+FEFF. So a Cyrillic, Hebrew or Latin-1 catalogue decodes correctly for translations but not for X-Language-Name-Native. Because the two rules are written separately, their byte-order-mark handling can drift apart too.

The fix I want is for both readers to share the catalogue's rule, not for the header reader to learn its own charset sniffing. Copying the Content-Type parsing into the header code would just create a third rule to keep in sync. I will lift the two pieces out of LoadFromData into small helpers. WithoutByteOrderMark strips one mark. PoDecoder picks the decoder from a charset name, including the fallbacks. Since PoDecoder returns a QStringDecoder by value, the std::optional juggling and its include go away. A public PoFileText then loads a TPoCatalog from the bytes, takes its Charset(), and decodes the whole mark-stripped file with that decoder. TextLines calls it in place of fromUtf8. This parses the file twice, but .po files read for their header are small, and one definition of "charset" is worth it.

Edge cases: the charset is found by the catalogue's byte-level parse, which works because the header is ASCII in all the charsets that matter. The "CHARSET" placeholder and unknown names must still give UTF-8. With only one mark removed, a file that starts with two marks keeps a U+FEFF at the front. The decoder flag ConvertInitialBom is there to keep that character as text, so the header reader sees no header line at the top, just as the catalogue sees no empty msgid. Decoding the whole file in one stateless pass also means a truncated final sequence becomes U+FFFD rather than vanishing.

The header declaration of PoFileText needs a comment saying it is for readers of raw lines. TextLines's callers, ReadPoHeader and ReadLanguageInfo, probably need no change beyond that, but I should check that nothing else still calls fromUtf8 on a .po file.

Tests should write headers in windows-1251, ISO-8859-8, ISO-8859-1, UTF-8 and the CHARSET placeholder. For each, they should check that ReadLanguageInfo's native name, LanguageCaption, and the catalogue's translation of the same bytes all agree. A second test should show that one mark still yields a header for both readers, and that two marks yield none for ReadPoHeader, ReadLanguageInfo or the catalogue, while ordinary entries still translate.